The print layout window shows a freshly composed sheet fitted into the view. At that zoom the sheet is shrunk on every repaint, straight from a full-resolution image that can be about a hundred megabytes. Scrolling and repainting are slow, and thin one-pixel marks such as cut lines can vanish when the image is shrunk this way. The fitted view should repaint quickly and keep fine marks visible. The settings panel on the right is also too narrow for its controls and should be wider.

Today SheetView::paintEvent clips to the exposed rect, sets SmoothPixmapTransform, scales the painter by zoom_ and draws part of sheet_ on every paint. After applyResult, fitZoom picks a zoom just below the viewport fit, so nearly every first look at a sheet pays this full-resolution downscale. Painter scaling is not true averaging, so single-pixel marks can drop out. I want a copy scaled once with real averaging, made off the UI thread, and used whenever the view sits at exactly that zoom.

The composer already runs in the background, so it should make the copy there. The job gains a previewFit size, which PrintWindow::job fills from the scroll viewport's size. After composing, if the sheet is not null, previewFit is not empty and the job is still current, the composer works out the fitting zoom. Only when that zoom is below 1 does it scale with Qt::SmoothTransformation, clamping each dimension to at least one pixel. The zoom formula now lives in two places, fitZoom and the composer. I move it into a shared fittingZoom (fit less 0.005, floored at 0.01, and 1 for empty sizes) so both get the same number. Then paintEvent can compare zoom_ with previewZoom_ within 1e-9 and blit preview_ at the origin. At any other zoom, or with a null preview, it falls back to the old painter scaling. setSheet takes the preview and zoom, with defaults so other callers still build.

If the viewport is resized between making the job and showing the result, fitZoom computes a different zoom and the preview is simply unused. That is correct, just slower. One change is unrelated: the settings panel goes from 280 to 330 pixels wide. Tests should check fittingZoom's values, including empty sizes and the 0.01 floor. They should also check that the composer leaves the preview null when the fitting zoom is at least 1 or previewFit is empty, and that the preview's size equals the rounded sheet size times previewZoom.